The mesh-to-triangle converter tool no longer builds, because the mesh iteration callback now also passes per-triangle texture information. The tool should compile and work again against the new callback shape. Its output header should also name the tool by its full name, matching its error messages.

The converter walks the input mesh with in.ForEach and a captureless lambda that receives a defTriangle and a void* user pointer. The pointer is cast back to a Writer, and the lambda prints a "Triangle" record built from the first vertex's color. The iteration interface probably changed so the callback now gets a const gTriangleTexture* between the triangle and the user pointer. The old lambda then no longer converts to the expected function pointer, and the build fails. This tool only writes flat colors, so I add the parameter unnamed and ignore it. I don't use the texture data here, since that would change the output format. A null texture pointer is fine because I never dereference it.

While I'm here, the header comment says "converted by mesh2tri", but the error message calls the tool vantor-hw1-mesh2tri. I make the header use the same full name. Other callers of ForEach probably need the same signature update, and that still needs a check. A test should confirm the tool builds and that a converted file keeps the same Triangle color lines with the new header text.